When a caller overrides run settings, bad values are caught too late or not at all. An out-of-range tuning iteration range or an unsupported bits-per-symbol value is only reported after the run context and codec are built, by which point the program may already have started writing output. Bad codec settings passed in the overrides are not checked before the run either. All caller-changed settings should be checked up front, before anything is written. Errors should say which channel (QAM or PSK) rejected the bits per symbol, and should end the program with a failure status.

Right now runProgram loads the parameters, builds the RunContext and the codec, and only then checks the settings. It checks that begIter and endIter lie within codec->iterationCount() when runMode is not 0. It checks bps through the return value of channel->setBitsPerSymbol. Both checks come after setup that may already produce output, so a caller who passes a bad begIter, endIter or bps can end up with partial files. The bps message also does not say which channel refused. The codec settings carried in RunOverrides have no early check at all.

I want one check that runs right after the parameters are loaded and before the RunContext is built. It returns an empty string when all is well and a message otherwise. runProgram prints that message and returns kExitFailure. For the iteration range I compare against p.itert, not the codec's iteration count, because the codec does not exist yet. This probably matches iterationCount(), but I still need to confirm that. For bps I build a throwaway channel with createChannel(p.modulationType) and ask supportsBitsPerSymbol. That keeps the query free of side effects. The message names QAM when modulationType is 1 and PSK otherwise, which matches how createChannel appears to fall back to PskChannel. Codec settings go through validateCodecSettings(overrides.codec, p.itert). I need to look at that function and at supportsBitsPerSymbol to make sure they agree with what setBitsPerSymbol and the codec accept. Once the check is in place, the later iteration check and the bps failure branch are redundant, so setBitsPerSymbol is simply called.

The edge cases are these. Run mode 0 skips the iteration check, as before. The bounds are inclusive at both 0 and itert. A bps that the option parser accepts, such as 8, may still be refused by one modulation and not the other. Tests should cover a begIter or endIter above itert and a negative one, with runMode nonzero and with runMode 0. They should cover an unsupported bps for each modulation and check that the message names the right channel. They should cover a bad codec setting. Each failure should return kExitFailure and leave no output written.